The trend view draws points that were never measured. A channel whose "Id No." is 0 holds no sample, either because nothing has been sampled yet or because a master reset cleared it. Its "Value" column still reads "0", and the trend history takes that as a real reading. Such channels should add nothing to the history until they hold a sample. Otherwise the plotted curves start with, or drop to, false zeros.

Right now TrendHistory::collect walks channel-table rows 1 to lastRow. It skips rows with an empty PhysId and rows whose Value does not parse as a number in the user's locale. Everything else becomes a sample. An unsampled channel shows "0" in Value, which parses fine, so it gets recorded. The Id No. column is what tells us whether the channel holds a sample. Value is 0 for both a real zero reading and an empty channel, so Value alone can't separate them. I'll add a skip when the IdNo cell is exactly "0". I'll keep it a plain text comparison rather than parsing a number, since the table stores it as text. I'll also update the header comment on collect to state the new condition.

In the unit test, the addRow helper gets an optional idNo argument, empty by default, so existing rows stay unaffected. I'll add a row NET1.F with Value "0" and IdNo "0" above NET1.E. The existing return counts must still hold: NET1.F adds nothing in either pass. A final check should confirm its sample list is empty. The trend window test setRows fixture probably leaves IdNo at 0. If so, pauseFreezesTheView would now get no points, so it needs setSample calls on the rows it relies on to give them real samples.